The verb list cannot hold both a plain verb and its reflexive form, such as "setzen" and "sich setzen". The parser rejects the second as "listed twice". Both should be accepted as separate verbs, each with its own columns. In the built file they should sit side by side, with the plain verb first.

Right now parseSource strips a leading "sich " from entry.verb.listed before it adds the name to the listed set. So "sich waschen" collides with "waschen" and throws a LineFault. That folding is the whole cause. The fix is to key the duplicate check on the full listed name. The check still catches a real repeat like two "sich setzen" lines, and the message then quotes the full name. I am not widening anything else. The partsByCore check still compares given parts by core, so twins that give principal parts must give the same ones. That looks right, since they share a core.

Sorting needs a look too. Twins have the same sortKey and the same bytes without "sich ", so the order between them is unclear today. The comparator in catalogueBytes needs a final tie-break that puts the plain verb first. Tests should check that twins parse as two verbs, that a repeated "sich setzen" is still refused, and that each reflexive verb directly follows its plain twin whatever order the source lists them in.